The expert export writes a field as typed. A semicolon, double quote or line break in a graph name, product code, batch, serial number or note shifts the file's columns. A graph on a grid other than the first one's gets its values written under the wrong wavelengths. The export should refuse fields like these with a clear message, and it should line every graph's values up under the header's wavelengths.

Today fileContent writes the x of the first graph as the header. It then writes each graph's y with 3 decimals, one after another, whatever that graph's own x is. A math result on a 0.49964 nm step, or a shorter capture, therefore lands under the wrong wavelengths. The names and form fields are pasted between semicolons as they are. Only blanks are replaced by underscores, for the name and the serial. So a semicolon splits a field and a line break splits a row. A double quote probably makes spreadsheet programs read on past the field. Escaping would be another way. But a quoted field with doubled quotes is not what the readers of this format are likely to expect, so I refuse instead.

I declare refusal(data, fields) in the header. It returns a message naming the first bad field and the character, and an empty string when everything is clean. The window has to call it before writing, which still needs a look. For the rows I resample onto the first graph's x through CommonGrid and leave a field blank outside a graph's range. The header comments must say both things. Tests should pin the order in which fields are checked, each character (the \r too), and the blank fields outside a range.